In the TREND form, a BECMG or TEMPO change group with every element switched off still composes. The forecaster can switch off wind, visibility, weather and cloud, press compose, and get a bare "BECMG FM1200" in the boxes, which "Ввод" then hands over. A trend must state at least one element that changes, and the TAF form already refuses such a group. The TREND form should do the same. It should show a notice that names the group as the TREND writes it, keep the last good text in the boxes, and refuse "Ввод" until an element is switched back on.

ComposeTaf already catches an empty group. It builds a copy of the group that holds only the indicator and time, runs both through CodedGroups, and refuses the group with a private EmptyGroupNotice when the two counts match. ComposeTrend has no such check, so a TREND group with nothing after its time goes through. Writing a second copy of that comparison would let the two forms drift apart. I'd rather move the rule into the change-group code next to CodedGroups. OpeningGroups will write only the indicator and time, StatesNoElement will compare the two counts and exclude NOSIG, and NoElementNotice will take the report name ("TREND" or "TAF"). ComposeTaf then switches to these and loses its private notice, keeping the same wording with "TAF" passed in. ComposeTrend makes the same check, and its header comment should describe the refusal.

Comparing counts, rather than looking at the tick boxes, also catches the less obvious cases. A typed intensity such as "XX" with only weather on writes no weather, and a typed indicator like PROB30 is covered the same way. A blank typed indicator with no time gives an empty name, so the notice falls back to "Группа изменения". NOSIG states no element by design and must still compose.

At the template level, a table of cases should fix the exact group named in the notice for each of these: BECMG with FM or AT, BECMG with no time, TEMPO FM TL, a typed PROB30, a blank indicator, and a typed intensity on its own. It should also check that any single element still composes, and that the wind field is not read when wind is off. On the form, the test should switch wind off after a good compose and check four things: there is exactly one notice with that first line, the time field keeps its text, both boxes keep the previous TREND, and TrendOk is false. It should then check that "Ввод" raises a notice and produces no Result, and that switching wind back on composes and hands the result over.